When a received record holds only a large text and that text is taken in place, the text reader moves its cursor using a length it reads separately from the routine that checks the block. The two can disagree. The cursor should always end up past the block the take actually accepted.

Right now `CopyDataTextObject::readBlock` reads a 4-byte `declared` length itself, and only when `receiveLimit()` is set and at least 4 bytes remain before it. It then calls `takeReceivedText` with the raw block pointer and, on success, sets the cursor to `block + 4 + declared`. `takeReceivedText` has its own `declared` for the same block, which it uses to decide whether to take the record. If the caller's guard skips the copy, its `declared` stays 0 while the take can still succeed, and the cursor lands only 4 bytes in. Keeping a second copy of the length in the caller is the root of this.

I'll change `takeReceivedText` to take `void **cursor` and move it to `block + 4 + declared` itself, right before it returns true. It must not touch the cursor on any false return, including the empty-text case. `readBlock` then becomes one expression: the take, or else `readStringBlock`. The doc comment in `TransceiverAccess` needs updating to say the cursor moves past the block, and any other callers of `takeReceivedText` probably need a look. A test should check three things: the cursor position and `lastReadWhole_` after a large text is taken, an unchanged cursor when the take declines, and that the fallback to `readStringBlock` still works.